The app's updater never finds updates, because the built-in info dictionary carries no update feed address. When a build is configured with a feed URL, it should appear in the info dictionary so the updater checks it. Builds without one should stay as they are and never check.

Today builtInInfoDictionary returns one fixed QVariantMap literal. It holds the display name, bundle name, version strings and Functions region and domain, but no feed entry, so anything that looks up the feed through objectForInfoDictionaryKey gets nothing. I'll build the map into a local, then insert the feed key only when the build macro MARLUNE_BUNDLE_UPDATE_FEED_URL expands to a non-empty string, and return the map. I'm not storing an empty string under the key, because an empty value that is present would probably look to a reader like a configured feed. A missing key clearly means "no feed, never check."

The build system has to define that macro in every configuration, even as an empty string, or this file won't compile. That still needs checking. On the AppState side, the updater now starts eagerly and reports back through a callback that holds the state object weakly.

A test should pin down two cases. With a non-empty feed, the key is present and holds the URL. With an empty feed, the key is absent.